Panels can only be driven with a mouse. A list box cannot be moved with the game pad, and the panel cannot find out where a list sits on screen to place a focus highlight on it. Pad players need to move focus onto a list and step its selection up and down.

Right now ListBox::update takes only an absolute PointerInput. The selection changes through stepSelection, the scroll buttons, the scroll bar thumb, or a click inside left_/top_/right_/bottom_. Those bounds are private. Panel's pad focus code needs a rectangle for every focusable widget, and it already gets one from Button's left/top/right/bottom, so ListBox should offer the same four accessors. For the pad itself I don't want to fake pointer events. Instead I'll let the panel queue row steps, negative meaning up, and have update apply them after stepSelection and before the scroll buttons and click handling. That way a pad move and a mouse click in the same frame resolve the same way as today's mouse-only flow.

A private takePadSteps clamps selected_ + padSteps_ to 0 through rowCount() - 1 and calls makeSelectionVisible. With an empty list it only discards the queue, and it always resets padSteps_ so steps never pile up. Tests should cover clamping at both ends, the empty-list case, several steps queued before one update, and that the view scrolls to show the new row.